The fighting stage currently runs every test on every move, including the peep, press, one-space jump and similar late checks such as hanging connections. Many moves already have a figure that the table ranks above all of those, and nothing later can take that figure away, so the work is wasted. The framework stage is already skipped in the same situation. I want these late fighting tests to be skipped the same way, so classification does less work per move. The chosen figures must stay exactly the same, and the game-replay check must prove that they do.

Right now `setFigureTable` builds `outranksFramework_` inline. It finds the highest number the table gives any framework figure. Then it sets a bit for each figure ranked strictly above that, provided the figure is neither a framework figure nor in `kTakenAwayAfterFramework`. `ClassifyMove` skips `addFrameworkTests` when `evidence_` has an unvetoed figure in that mask. Every other stage always runs. The tests for ノゾキ, カケ and 一間, plus some others lower in `addFightingTests`, sit in the middle of that function. So they can't be skipped, even on a move whose outcome is already settled by a higher-ranked figure.

The plan is to move those tests into their own `addLateFightingTests` and run it last in `ClassifyMove`, after `addOpeningPoints`. Because it runs last, no later stage can take its figures away, and the taken-away list is empty. A new list, `kLateFightingFigures`, names the stage's figures. I'll factor the mask-building into an `outranking(stage, takenAway)` helper and use it for both masks, rather than copying the loop. Both masks are computed once per table in `setFigureTable`, which gives `outranksLateFighting_`.

Edge cases. If the table lacks every figure of a stage, `top` stays at `kNoFigure`. Then any figure the table has outranks the stage, but that is harmless because the stage's figures could never be chosen anyway. The comparison stays strict, so a figure that shares the top number is not counted. Moving the tests later is only sound if nothing between their old place and the end of `addFightingTests`, and nothing in `addOpeningPoints`, reads or clears their evidence. That is probably the case, but I still need to confirm it by reading those functions. The same holds for the reverse: the late tests must read no other figure's evidence, and must veto nothing outside their own figures.

The stage-lists test should check each of these assumptions on every move of the real games. Run the late tests after the early stages, and also alone on empty evidence, and compare the two. The late tests may change only figures on their own list. For those figures, the result must match the run on empty evidence, which shows the stage reads nothing else. The test should also count moves where the late stage gave evidence, so the check is known not to be vacuous. The header comments on both masks need updating as well.